When the FTP server's certificate cannot be verified, the user should get to decide whether to trust it. The time spent answering that question must not count against the connection time-out. Today a TLS failure at the login host only shows a bare "Login failed.". Users need to see the real TLS reason, the same as they already do for the FTP host.

Right now TVaultry's runLoginDialog returns only the dialog's status word. Login then answers every failure with "Login failed.", so a TLS problem with the login host is never explained. EnsureConnected gives waitUntil a plain millisecond limit. If the FTP client's new TlsCheck hook asked the user about a certificate during that wait, the user's thinking time would eat into the connect time-out. I'll route TlsCheck to a member checkCertificate that calls CheckServerCertificate. I'll keep the running connect wait's Deadline in an optional member, so that after the verdict I can restart it. The optional is empty outside EnsureConnected's wait, and the restart is skipped then. Building the optional right before waitUntil and resetting it right after keeps a stale deadline from being touched.

For the login message, I'll have runLoginDialog hand back dialog.FailureText through an out parameter. Login falls back to "Login failed." when that text is empty. A test should show that a long answer to the certificate prompt does not time out the connect. It should also show that a login TLS failure displays its own text.